Draining a serial port misbehaves in two ways. When poll reports the line readable but the byte count stays at zero, Drain can loop without end and hog the CPU. And a read that returns zero bytes, or fails with EWOULDBLOCK, marks the port as gone, so a quiet line gets treated as unplugged. Drain should always return promptly, and only a real hangup or error should mark the port gone.

When nothing is counted as available, Drain polls. It waits up to kRefillWaitMs only if the last read took a full buffer, and otherwise polls with a zero timeout. Any POLLIN result without POLLHUP or POLLERR jumps back to the top of the loop. If poll keeps saying readable while the count stays at zero, the loop never blocks and never ends. That probably happens with some tty states, or with data the count does not see. The fix is to allow a second look only after a refill wait, and only once. That works because tookFullBuffer is cleared before the poll. For POLLHUP or POLLERR I now set gone only when POLLIN is absent and then fall through to the same return. I could have kept the early return, but folding it in keeps a single exit path.

On the read side, EINTR already retried and EAGAIN already returned, but zero and every other error counted as a hangup. On a non-blocking tty a zero-byte read most likely just means nothing arrived, so I treat zero, EAGAIN and EWOULDBLOCK alike as "return without gone". EIO and similar errors still mark the port gone. Tests should cover four cases. A descriptor that polls readable with nothing counted must make Drain return. A zero-byte read must leave gone false. EIO must set it. A hangup with POLLIN still pending must not set gone.